Getting an empty wall grid over a map of a given size today means calling the full wall build with a map path, which also goes looking for that map's wall file on disk. The contact-step tests work around this by making a temporary directory just so no wall file is found. Wall data can also only be read from a file path, never from bytes already in memory. I want a way to lay out an empty grid for a map size with no file lookup, and a way to read wall data from memory with the same checks and log lines, so tests need no temp directory.

Right now `build_walls` does two jobs in one body. It defaults a null `map_path` to an empty string, calls `grid.clear()`, checks the size against 0..`k_max_size` (logging and falling back to one cell when it is out of range), sets columns, rows, totals and halves, assigns the cells and zeroes `query_stamp`. Then it derives the wall file path and reads it if it exists. `read_wall_file` likewise loads the whole file and parses it in the same function, logging with the path when the count exceeds the records present or when end points are not numbers. No entry point does only the layout or only the parsing.

I'll split both. The layout part becomes its own function taking a name used only for log lines, and `build_walls` calls it, then keeps the file lookup. The parsing part becomes a function over a byte pointer and size, also with a name for logging, and `read_wall_file` loads the bytes, hands them over, frees them and returns true. I prefer this to giving `build_walls` a "skip file" flag, because a flag keeps the path argument meaningless in tests and still couples layout to disk. A memory parser is the natural counterpart and lets tests feed crafted bytes without writing files.

Edge cases: the parser should clear `grid.walls` itself, since it can now be called without a preceding layout; through `read_wall_file` inside `build_walls` this is harmless because `grid.clear()` has already run. The truncation and non-finite-record handling must stay identical, with `name` replacing `path` in the messages. The explicit `query_stamp = 0` in the layout goes away, so I need to check that `cWallGrid::clear()` resets the stamp; otherwise the layout must keep doing it. A null `name` passed to the new functions is not defaulted, so callers must pass a string.

The header needs declarations for both functions, plus `<cstddef>` for `size_t`. The contact-step tests then call the layout function with a plain name like "test", drop the temp-dir include and the `dir` parameter from `set_walls`, and fill walls directly. Tests should pin down that the layout yields an empty grid with the expected cell count and one cell for out-of-range sizes, and that parsing from memory matches file reading, including the cut count and dropped non-finite records.